Two test files each carry their own copy of a helper that records everything below a folder, so a test can show that nothing outside the extraction target was touched. The copies have already drifted: one stores each file's bytes, the other stores a SHA-256 of them. A fix to one copy, for example in how links or odd entries are recorded, would not reach the other. I want one shared helper in the common test utilities that both files use, so the "nothing outside changes" checks mean the same thing everywhere.

Right now the export tests and the CLI extract tests each define a file-local `Snapshot(root)`. Both walk `root` with `fs::recursive_directory_iterator` and key entries by their path relative to `root`. A symlink is recorded as "-> " plus its target, a regular file by its content, a directory as "(folder)", and anything else as "(other)". The only difference is how file content is recorded. The export copy uses `ReadFile`, so it keeps the raw bytes. The extract copy uses `test::Sha256OfFile`, so it keeps a digest. For these tests the two behave the same, because each one only compares a before-map with an after-map for equality.

The problem is duplication, not a bug in either copy. The copies have already drifted once, and the comment above each is word for word the same. So a reader would assume they are identical when they are not. I want a single definition in the `test` namespace, next to `ReadFile`, `ListTree` and `TempDir`, imported with a `using` declaration like the other helpers. Making one file depend on the other, or keeping both and adding a note that they must stay in sync, would keep the drift possible.

Whichever content form the shared helper uses, equality comparison is all the callers need. Bytes give a more readable gtest failure on small fixtures like "victim bytes". A hash keeps the map small if a large file ever ends up under `outside`. Either way the call sites stay the same. The walk has to keep what both copies rely on. Links must be recorded as links and not followed, because the planted things are exactly symlinks pointing out of the target. Directories should still appear, so that an added or removed empty folder shows up. The export test sets mode 04755 on `outside/victim.txt`. Neither current copy records permissions, so I'm not changing what the comparison covers here.

At the call sites, `Snapshot(dir / "outside")` becomes the shared name in `StandingThingTest`, `BlockedFolderTest` and `PlantedTest`, and both local definitions go away. Then I need to check whether either file still needs `<map>` or `Sha256OfFile` for anything else, and drop includes that are now unused. The shared helper's header needs `<map>`, `<string>` and `<filesystem>`, and its source needs whatever provides the content reader.

The existing tests remain the real check. Each takes a snapshot of `outside` after planting, runs the export or extract, and expects the snapshot to be unchanged. Those must still pass for every planted and blocked case. It would also be worth a small direct test of the helper: a folder with a file, a nested empty folder and a dangling symlink should give the expected keys and markers, and changing one byte of the file should change the map.